In the server list, clicking a column header does nothing. That is true when the list is idle and also during a refresh. The sort marker picture also fails to appear on the header, even on the default "Ping" column. Users expect a header click to sort the list by that column and move the marker there, even in the middle of a refresh, and they expect the chosen order to hold once the refresh ends. The header should show the custom marker picture only, never the style's own arrow next to it.

The view calls setSortingEnabled(false) on the report because the engine sorts the rows itself. Turning sorting off also makes the header sections unclickable and hides the sort indicator. MarkerHeader's constructor enables clickable sections, but the view then undoes that, so no clicks reach the header. The marker is painted in paintSection right after QHeaderView::paintSection. Under a style sheet the base drawing probably leaves the painter in a changed state, such as clipping or transform, and the pixmap never shows. Saving and restoring the painter around the base call fixes that.

After setSortingEnabled(false) I'll set the header clickable again and show the sort indicator. I'm not enabling view sorting, because that would make the view reorder the model behind the engine's back. I also want the style to treat sections as sortable, so setMarker records the column and direction with setSortIndicator. The column is -1 when the image is negative, and the order is descending when the image is IconProvider::kDescendingMarker. Keeping the indicator shown would normally draw the style's arrow next to our picture. To stop that, I'll override initStyleOptionForIndex and clear option->sortIndicator. In the constructor the initial indicator is column -1, so no section looks sorted before setMarker runs.

The test should click the "Map" header while a refresh is active, with at least two rows answered. It should check that the rows are sorted descending by text at the moment of the click and that the order survives the refresh's end. It should also count the marker's green pixels in the clicked section's grab, which shows the picture is actually drawn.